When a subreport flows onto a new page, its own headers marked to reprint on a new page are lost. The continuation starts with bare rows, so readers lose the column titles of a long list. Headers and group headers inside a flowing subreport that are marked ReprintOnNewPage should print again above the part that continues.

Today a subreport's output records only its height, its bands (top, height, item range), its items and whether it flows on. A flowing subreport is split between those bands. Nothing remembers which headers were open over a band, so the split cannot put them back. The main report already tracks open reprinting headers in reprint_, but that list belongs to the builder, not to the subreport's output. I want each InnerBand to carry the indices of the headers open over it, outer first. I want the subreport output, and the FlowingSubreport built from it, to keep a copy of each reprinting header's items, placed relative to the header's own top and offset across by x. Storing indices into one shared headers vector avoids copying header items into every band. The Printing stack entry maps each designed band to its last print, searched newest first.

Subreports::place needs the slice of reprint_ opened inside the current subreport. The builder has to remember where that slice begins, and restore the mark when subreports nest. placeSubreport must copy the headers across. splitAroundSubreports should insert them only above the first continuing band, and only if some of the subreport stayed above the cut. The InnerBand in the test helper can still be brace-initialized, but it can use field assignment instead. Tests should cover a long list with and without reprint.